When a fit's step-reduction coefficient is only slightly above 1 (for example 1.0000000001), the spiral, Newton and Smirnov fits accept it and then run for practically ever. Only values not above 1 are refused today. Such coefficients should be refused up front, with a message naming the box, the rough number of passes needed and the smallest coefficient allowed. Separately, a fit can end with a parameter sitting at the edge of its search range and report nothing. Users should get a log line saying so, since the model then probably describes the data poorly.

Today each of the three fits checks its coefficient only for being greater than 1 (and finite). A coefficient above 1 passes however close to 1 it is, and every step then shrinks by that factor per pass until it falls below its tolerance. The pass count is ceil(ln(ratio)/ln(k)), where the ratio is the widest first-step-to-tolerance ratio of the fit. As k approaches 1 that count grows without limit. Cancelling is the only way out, and the user gets no hint of why the fit never finishes.

I will cap passes at kMaxFitPasses = 100000000 rather than impose a time limit, because the pass count is known exactly before the fit starts and does not depend on the machine. The widest ratio is fixed per fit: 0.001/1e-7 for spiral, 0.1/1e-9 for Newton and 1e-4/1e-8 for the Smirnov A step. So a FitKind enum and fitPassesNeeded give the count directly. For k not above 1 fitPassesNeeded returns infinity, which keeps NaN out of the comparison. For the refusal text, smallestStepCoefficient computes the exact root, rounds it up at the ninth decimal, and then steps by 1e-9 while the pass count still exceeds the cap. This guards against floating-point rounding, so the coefficient it suggests is itself accepted. checkStepPasses formats both numbers with the user's decimal separator and trims trailing zeros before throwing UserError. The internal checkCoefficient now takes the kind and runs this check after the existing one. Box-level reading of coefficients probably needs to call it with the real caption too, which still needs a look.

The second need is bound reporting. A fitted parameter that stopped because it hit the edge of its range looks the same as a real optimum in the log. I add a BoundHit record and a vector of hits in FitStats, plus a log text that names the method, the parameter, which bound and its value. In the spiral walk, a step that lands past a bound is taken back, so the walk ends within two first steps of the bound. I therefore compare against 2·firstStep, saved before the walk changes v.h. Only the upper bound is flagged there, since the lower bound is 0 for all its parameters and is not passed as bounded. The strict walks end within a few tolerances of a bound, so their check uses a tighter window. The nearness test also allows a relative 1e-9 of the bound.

Formatting the bound needs the decimal separator, so all three fit signatures gain a QChar dec defaulting to '.'. I place it before the cancel pointer, which breaks every positional call that passes cancel or threads. Those callers, including the tests for cancelling and for Smirnov threading, must insert u'.'. The driver should pass the user's separator.

Edge cases: the pass count in the message is shown with three significant digits, with "e+" turned into "E" so it reads naturally. A coefficient exactly at the suggested smallest value must pass. NaN and infinity are already refused by the older check before the new one runs.

Tests should pin down that a fit may now log more than one line, with extra lines only about range bounds. They should also check that the smallest coefficient for each kind needs no more than the cap while the value 1e-9 below it needs more. Finally, the refusal text should carry the box caption and the user's decimal separator, and stats->atBound should match the logged bound lines.